The amount-entry forms (the monthly schedules for boxes 126, 128 and 131, the itemised annexes, the loss compensation and the asset-movement grids) hand their total back to the caller as a binary floating-point number. These are money amounts, and a double can't hold every decimal amount exactly, so totals can pick up rounding noise as they are summed or passed on. The results these forms give back should be exact monetary values, the same kind the rest of the money handling uses. The tests should expect that, and the boxes that hand back text should be left as they are.

Right now every test that checks what a form hands back builds the expected value as `shell::RouterResult(100.0)`, `shell::RouterResult(0.0)` and so on. So the router result for these boxes holds a double, and the forms put their totals into it as doubles. Box 130 is the exception. It returns a string like "(0)" or "250", and those cases build `RouterResult(std::string(...))`. I'm keeping them that way.

The trouble is the type, not any one value. These totals are money: 1,285,017 on the payments-on-account screen, 343,300 on the asset grid, 8,700 for the charges. The displayed totals are whole units with thousands separators. Once a double sits in the result, whatever consumes it has to convert back and round, and small errors can build up as amounts are summed. A fixed-point currency value avoids that. It also makes the result match the money type the runtime probably uses elsewhere for stored box values.

Once the forms return a currency value, I have to update every expectation. A variant holding a `rt::Currency` won't compare equal to one holding a double even when the numbers agree, so every test that checks an amount would fail on the type alone. The expectations should be built with `rt::Currency::FromUnits(n)`. That states the whole number of monetary units the total stands for, which matches the integral totals the screens display. I considered converting from a double literal instead. That would bring floating point back into the test and hide exactly the imprecision this work is meant to remove, so I'm not doing it.

The same change has to reach every test file that checks these results, not just the schedule one. That covers the itemised-items tests, the annex 108 loss-compensation tests, the asset-movement grid tests, and the screenshot tests for the assistant and the asset grid. In the asset-movement test for a sent copy shown locked, the table of cases keeps its expected total in a `double devuelto` field. That field becomes `long long` so it can go straight into `FromUnits` without a floating conversion. The table-driven schedule cases for sent declarations and for blank cells also mix currency results with box 130's string results, so each row has to keep the kind of result that box actually returns.

Zero deserves attention. Several paths hand back zero: Cancelar writing nothing, blank cells emptying the schedule, box 128 with no rows writing sixteen blank months, the floor of a negative total, and a closed grid after the rows are deleted. All of these should now give back a currency zero, not a double zero and not an empty result. The sent-declaration case for `frmanexo128` expects zero, and box 130's "(0)" stays a string. I also need to check that the production side builds every one of these results as currency, including the cancel and close paths. Otherwise one stray double would make only some tests fail.

The tests should pin down both the value and the kind of each handed-back total. That means Aceptar/CmdGrabar returning the exact summed amount, Cancelar and cmdCerrar returning the right amount (zero in most cases, 1,000 and 1,300 where a stored total is handed back), and locked sent copies returning their stored total. The string results for box 130 stay unchanged.